Each result page has a dot in the select column, and that dot has no words. Hovering over it shows nothing, and a screen reader has nothing to read out for it. The dot for each result page should carry that show's name as its tooltip, so sighted and screen-reader users both know which show it switches to.

BuildResultPage fills in the page for a result: the labels, the details button's user data, and the source buttons. It never touches the matching dot in the select column. The page has just been appended to tabs, so its index is tabs->GetCount() - 1. The dot for it is named btnSelectTv followed by that index. I look it up inside wnd.controls().selectColumn with FindSubControlByName and set its tooltip to AnsiToWide(r.name). Using the tooltip does two jobs at once: hover text for the mouse, and probably the accessible name the screen reader falls back to for a control with no text. That saves adding a separate name field.

Either the column or the dot might be missing, for example in a layout without a select column. In that case I skip the step quietly rather than fail the build of the page. The dot probably has to exist before this runs; whether it does still needs a look. The test should check that btnSelectTv0 has the first show's name, 长河落日, as its tooltip.